Image operations report failure as plain integers, so a caller or test cannot tell an error code from any other number. Their results should carry the image error type itself, and the test tables of expected codes should hold values of that type.

Right now `ImageError` behaves as a namespace of integer constants. Functions such as `checkSameSize`, the premultiply and unpremultiply helpers, `drawImage` and `ColorTransform::convert` return `int`. Callers write `if (int err = ...)`, and tests pull the names in with `using namespace lvp::ImageError`. I am turning `ImageError` into a proper enumeration and making those functions return it. Truth tests then give way to explicit `!= ImageError::kNoError` checks. `using namespace` becomes `using enum`, and `constexpr int kOK` becomes `constexpr auto kOK`. In this test file, the case table in `DrawImage.RefusesTargetsWithTheirCodes` stores its expected code in an `int` field. I am retyping that field as `ImageError` so it matches what `drawImage` now returns.

The tests should pin down that each refused target still yields its specific code, for example `kNullPointerArgument` for a null buffer or a null format. Now they compare typed values instead of integers. The `LayoutConverter` test still compares against `0`. That probably means `LayoutConverter::convert` keeps its integer result, which still needs a check. Here I only rewrap that assertion so the formatting stays consistent.